The same hex digit table and nibble-splitting code is copied into many source files, with the case chosen in different ad hoc ways. I want the path text helpers to use the project's one shared hex routine, with their output unchanged, so hex formatting has a single implementation.

This file keeps its own file-local kHex, an uppercase table. EscapedPathText writes a byte as "\x" followed by two digits. For lowercase it ORs each table entry with 0x20. That works because the bit is already set on '0'–'9' and turns 'A'–'F' into 'a'–'f', but it is an odd trick. PathUri writes "%" and the two uppercase entries directly. Other files carry their own copies of the same table, so I am moving all of them onto the helpers in guid/GuidChars.h.

Here I include that header, drop kHex, and call guidchars::AppendHex(out, c) for the lowercase escape and guidchars::AppendHex(out, c, true) for the uppercase percent-encoding. Whatever I change, the output has to stay byte for byte the same.

A test should pin down both cases. A control byte such as 0x1B must still escape as "\x1b", and 0x7F as "\x7f". A byte that PathUri percent-encodes, probably one at or above 0x80, must still come out as uppercase digits such as "%C3".